The register dialogs are inconsistent. The taxpayer dialog is registered under the object name "FDatos_Contribuyentes" and the agent dialog under "FDatos_Agente", while their classes are named TFContribuyentes and TFAgente. Tests and tooling that find a dialog by its object name therefore have to know these stray names. Each dialog should carry its own class name. The screens also build their label-plus-field rows in several slightly different ways, and these should be made uniform without changing what the user sees.

Right now the TFContribuyentes constructor calls setObjectName with "FDatos_Contribuyentes". It lays out its data group by looping over an initializer list of label/control pairs. For each pair it creates a QLabel, makes the control its buddy, and puts the label in column 0 and the control in column 1, keeping its own row counter. The agent dialog does the same job with a local addRow helper that reads the grid's rowCount. Both copies produce the same result. I'll rename the object to "TFContribuyentes" so it matches the class and the agent dialog, which becomes "TFAgente". I'll also replace the loop with one addLabelledRow call per field, using the shared helper the agent dialog now calls.

I need to check that addLabelledRow places rows the same way: label at column 0 with the control as its buddy, control at column 1, rows filled in order starting from 0 on a fresh grid. The label texts keep their current spacing, including the trailing spaces in "Provincia : " and "Código Postal : ". The order of fields stays Razón Social, Domicilio, Provincia, Localidad, Código Postal. Anything that looks up "FDatos_Contribuyentes" must switch to the new name. Tests should assert the new objectName when the modal opens, and check that each label's buddy is the right control so keyboard mnemonics still work.